The database-copy task and the SQL-file backup each build the dump's settings by hand. Each keeps its own copies of the source server, options, buffer, tuning, run time, server version and charset, and of the quote and binary flags. That duplicated setup can drift apart, so the copy and the backup may treat old servers or quoting differently. The statement runner also writes straight into a task item rather than going through whoever runs the dump. The goal is one shared description of a run's dump that both paths fill and read the same way, with dump warnings and errors still reaching the task's log.

Today the copy class holds its own copies of everything the dump needs. It keeps the source server, SBackupOptions, SBufferOptions, the SIniSettings tuning and the run time. It also keeps quote and binary flags, the source and destination versions and version text, the detected server charset, and the destination's longest statement size, which defaults to the uint64 maximum. PrepareSource and PrepareDestination read the versions and clear ADD_SET_NAMES and binary when a server is older than kDumpVersionCharacterSets. The SQL-file backup has a parallel SSqlFileBackupSettings struct, and its constructor copies every field but taskName and subFolder into m_dump one by one. The version rules therefore live in two places, and they already differ: the backup carries version values of its own that the copy computes inside PrepareSource.

I want one struct, SDumpRun, that both share. SSqlFileBackupSettings derives from it and keeps only taskName and subFolder. The copy holds an m_run member, with m_options as a const reference to m_run.options. It fills server, options, buffer, tuning, runTime, serverCharset and destinationMostStatementBytes. The settings themselves come from a single DumpSettingsForRun helper, so the old-server downgrade and the quote and binary choice are made in one place. The copy stops deciding them in PrepareSource and PrepareDestination. DetectCharset still needs the version, so it reads it straight from m_source.ServerVersion(). I prefer this to adding a second copier, because a second copier would only move the duplication somewhere else.

CStatementRunner now takes an IRunLog instead of a CTaskItem. The dump's callers have to give it somewhere to log, so the copy and the backup each override LogWarning and LogError to forward to the task's log as Warning and Error. That lets the runner's "too long for max_allowed_packet" error go through the interface. The copy can drop the limits, SBackupOptions and SBufferOptions includes. One ordering matters: m_options refers into m_run, so m_run has to be declared before it, which it is.

Tests should pin down a few things. A source or destination older than the character-set version still turns off SET NAMES and binary results in both paths. Names are still always quoted in the copy. The destination's statement limit reaches the runner. An over-long statement is logged as an error in the task log.